Building durations for recipes means writing raw aggregates such as `zq::Span{60, false}`, and the bare `false` gives no hint of what it means or which unit the number is in. Durations should be built in a way that states the unit plainly, so recipe definitions read correctly and are harder to get wrong.

Right now the recipe builders `quench()` and `plan()` set `minSoak` and `rateWindow` with brace initialisation, a count (55 * 60 or 60) followed by a `false` flag. Nothing at the call site says the count is seconds or what the flag controls, so a reader has to go and look at `Span`. I want a named factory on `Span` that takes seconds, `Span::ofSeconds`, so each call reads as what it means. I'm replacing these brace initialisers with it and leaving the values as they are, so the resulting spans should be unchanged as long as the factory builds the same thing `{n, false}` builds today.

`Rate{12, false}` and `Rate{8, false}` have the same kind of opaque flag. I'm leaving them for now and keeping this step to `Span`. Other code that builds `Span` with braces probably wants the same switch, and I still need to search for it. A test should check that `Span::ofSeconds(n)` compares equal to the old `{n, false}` form, and that these recipes' soak and window durations stay exactly the same.